The effects benchmark for Crestgrit, Echoloom, Levelward and Triclamp carries its own replacement of the global operator new and delete so it can count allocations in the audio entry. The synth and reverb benchmarks each carry their own copy as well, and the copies have drifted: the reverb one also counts aligned allocations, while the copy here does not. An aligned allocation in an effect's audio path would go uncounted and the "no allocations" check would pass wrongly. All benchmarks should share one counting allocator that covers every allocation form, so the check means the same thing everywhere.

Today this file keeps two atomics, gCounting and gAllocations, and an Allocate helper that bumps the count while counting is on and then calls malloc. It replaces only plain operator new and new[] and their plain and sized deletes. Nothing replaces the align_val_t overloads, so any over-aligned object allocated inside RunMinute goes through the library's own aligned new and is never counted. The reverb benchmark already handles those forms, which shows the gap is a copy-and-paste drift rather than a choice.

I want one definition of the replacement operators in a shared benchmark source, with a small header exposing a reset, a switch to turn counting on and off, and a read of the count. A header that defines the operators itself does not work, because replacement allocation functions cannot be declared inline, and separate per-file copies are what caused the drift in the first place. The shared file gains the sized aligned deletes so its set of operators probably matches the reverb copy, which is being dropped.

In RunMinute, the sequence stays the same: the module is primed with one EntryPostWaveData call first, then the count is reset. Counting is switched on only around the block loop, so the copy of the input and the CPU-time reads remain uncounted. The count accumulates across all iterations, and the final value feeds both the "allocations" counter and the SkipWithError when it is nonzero. The synth and reverb benchmarks move to the same calls. Their probe that checks whether the counter sees library allocations used an exchange; it becomes a read followed by an explicit reset, and it still has to leave the count at zero.

The build needs to link the shared allocator source into every benchmark that includes the header; I still have to check the build file for that. A test should pin down that an allocation inside the counted window, including an aligned one, raises the count. It should also pin down that allocations made while counting is off leave the count at zero, so that the effects benchmarks still report zero allocations.